The delivery tests, and similar tests across the suite, check that a mail, a log, a metrics page or a download holds (or does not hold) some text with long `find(...)` / `npos` comparisons. They are hard to read. Whether a failure shows the text that was searched depends on each line remembering to stream it, and several lines do not. I want these checks to read as "this text has that" or "this text lacks that", and every failure to print the full text searched. The delivery tests should also save report definitions through the same shared helper other tests use, not a private copy.

Right now every text check in the delivery test is written as `EXPECT_NE(x.find(part), std::string::npos) << x` or the `EXPECT_EQ` form for absence. The intent, "the mail has this line", sits inside comparison boilerplate. The diagnostics are uneven. Most lines stream the whole mail or metrics body, but the checks that the secret is absent from `Stored(login_id).state.last_result` and from the saved schedules file stream nothing. When one of those fails, it says two numbers differ and nothing about the text. The exporter tests and the reports-file tests follow the same pattern, with the same gaps.

My plan is a small shared test header with four macros: `EXPECT_HAS`, `EXPECT_LACKS`, `ASSERT_HAS` and `ASSERT_LACKS`. They expand to `EXPECT_THAT`/`ASSERT_THAT` with `::testing::HasSubstr`, negated with `::testing::Not` for the lacks forms. gmock's matcher failure message prints the actual value, so every failure shows the full text without anyone having to remember `<< mail`. I prefer macros over a plain helper function that calls `find` for two reasons. A function would report the helper's file and line instead of the test's. It would also lose the ability to stream extra context, which the reports-file loop still needs (`EXPECT_LACKS(Text(), gone) << gone`). Adding `<< x` to every existing line would fix the missing messages today, but the same gap would come back the next time someone forgets.

Some edge cases in the arguments need checking. Several parts contain commas, such as `"row=4|Beta, \"Inc\"\n"` and the `rcpt=` concatenation with `", "`. Those commas sit inside string literals, so the preprocessor does not split the macro arguments there. The parts mix `const char*` literals and built `std::string`s, and `HasSubstr` accepts both. The exporter test's Latin-1 bytes (`"Z\xFCrich"`) are plain bytes to `HasSubstr`, so that check behaves as before. The texts are temporaries in places, like `Text()`, `text.str()` and `response.Body()`. They are evaluated once inside the matcher call, which is fine.

The fixture's private `SaveReport` builds a `designer::ReportSave` with the id as title, encodes the body with `designer::EncodeDefinition`, and asserts the save succeeded. Other tests probably need exactly this too, so I'll use the shared one in the `test_support` namespace and drop the fixture copy. The existing calls pass `(file, id, body)` and stay as they are. A `using test_support::SaveReport;` makes them resolve to the shared function once the member is gone. I need to confirm that the shared version has that signature, uses the id as title, and still fails the test with the error text when saving fails. Otherwise, reports saved by these tests would differ quietly.

Other parts need attention too. The exporter and reports-file tests get the same rewrite and include the new text header. The support headers must be reachable from the test targets, and those targets need gmock linked, not just gtest. That probably means a look at the test build setup. None of the plain `EXPECT_EQ` checks on whole values change, and neither do the `ASSERT_EQ` size checks or the `rfind(..., 0)` prefix check in the XML export test. Those are not substring questions.

No production behaviour changes, so the goal is that every rewritten expectation keeps the same meaning. Each "has" stays a presence check and each "lacks" an absence check, including the newline-terminated lines that pin whole fields. The suite should pass unchanged. To confirm the new diagnostics, I can flip one expected string temporarily and check that the failure prints the whole mail, log or body.